Encoding to MJPEG (and likely lossless JPEG) from an ordinary limited-range YUV source goes wrong. The pixel format picked is one the encoder rejects at default strictness. Output should default to full-range YUV, for example yuvj420p. When the user sets strict=-1, the limited-range format should be kept, for example yuv420p.

Today ChoosePixelFormat keeps the input format if it appears in codec->pix_fmts, and otherwise falls back to the first entry or, for a lossless codec, to the best match. The JPEG encoders list limited-range YUV in pix_fmts, but they only accept it when strictness is unofficial or below. So a yuv420p source passes the list check, and the encoder then refuses to open. The list that matters depends on strict_std_compliance. I can't just trust codec->pix_fmts. I'll let ChoosePixelFormat take the format list as a parameter. A separate helper returns a per-strictness list for AV_CODEC_ID_MJPEG and AV_CODEC_ID_LJPEG and falls back to codec->pix_fmts for every other codec. I'll compare against FF_COMPLIANCE_UNOFFICIAL with <=, so anything stricter gets the full-range-only list.

SetUpVideo must read encoder_->strict_std_compliance after the user's strict option is applied. I should probably confirm that ordering. I'll also skip the mismatch warning when the chosen format is AV_PIX_FMT_NONE, because an empty list makes the chooser return AV_PIX_FMT_NONE. For tests, there are two avi/mjpeg cases checked with ffprobe pix_fmt. With no options the result should be yuvj420p. With strict=-1 it should be yuv420p.